A listener opened on a local serial device keeps whatever parity and stop bits the device was left with. If an earlier program left the line at odd parity and two stop bits, the listener cannot read what a panel with default settings sends, which is 8 data bits, no parity and one stop bit. The panel's own port should still keep the device's framing as found. A listener, though, needs a way to open the line with no parity and one stop bit whatever was there before. The open should also fail if the driver does not keep that setting.

Today `ToTermios(const LineSettings&)` starts from the driver's record it was given. It sets speed, CSIZE and the raw flags, and leaves everything else as found. That includes PARENB, PARODD and CSTOPB. `SetLineSettings` then reads the line back and compares only speed, byte size and rawness, and its comment says parity and flow control stay as the driver has them. So there is no way to ask for 8N1. A device that an earlier program set to parity with two stop bits keeps that setting.

I'll add a framing choice to `LineSettings` that defaults to as-found, so existing callers and reads are unchanged. A second value clears only PARENB and CSTOPB. PARODD and CRTSCTS stay as in the driver's record, because PARODD means nothing without PARENB, and flow control is still not ours to touch. When that value is asked for, the read-back also compares the PARENB|CSTOPB bits, so a driver that ignores the request makes the open fail and does not go quiet. `LineSettingsOf` has to set its fields by name now. A brace list would put the driver record into the new field's position, which does not compile. A network line changes nothing either way, so the network API only needs to accept the field. The port also needs a way to choose framing before it opens, and that probably means some changes in the serial port class.

Tests should check that the conversion clears just those two bits while PARODD and CRTSCTS survive. On a pseudo-terminal with PARODD|CSTOPB left behind, the default and as-found framings should keep both bits, and no-parity-one-stop should leave only PARODD. A pseudo-terminal drops parity by itself, so the stop bit is the part that shows what the open did.